Comparing two Japanese texts with best_reading_similarity is slow when either text has many readings. Today it sorts and deduplicates both reading lists even though only the single best pair matters, and then it scores every pair in full. It should return exactly the same value, and report the same errors, but do much less work on inputs with many readings or long multi-word readings.

Right now best_reading_similarity validates the options, builds both reading lists with reading_strings, decodes them, and hands them to best_pair_similarity. That function probably scores every left–right pair. reading_strings returns a sorted list. On the path_romaji side, add_strings gathers strings into a TextList and calls sort_unique whenever the list reaches compact_at_, which is at least kMinCompaction. This means ordering work is spent on a caller that only takes a maximum. The order of either list cannot change the best pair, so I will call an unordered_reading_strings variant. It yields the same strings and the same failures in no promised order, and with it I can drop the sort. Gathering moves to a TextSet, which deduplicates as it inserts.

For the pair search, I will use a pruned_best_pair_similarity from a new pair_similarity header. I am not changing best_pair_similarity itself: it stays the plain reference, and the pruned version must match it exactly, not just approximately. A randomized test should compare the two across lists that are empty, short, and long (up to about 90 symbols). A second check should confirm that the failure case ("unsupported character '漢' at char index 0") is unchanged.